Several test files each define their own copy of a colour-closeness helper. The copies have slightly different signatures, and some take a tolerance while others do not. This file has one more copy. The test suites should share one pixel-comparison helper, so that tolerance behaviour stays consistent and is maintained in one place.

This test file defines a local `Near(TColor c, TColor want)` in its anonymous namespace. It checks that each of the R, G and B channels is within 40 of the wanted colour, and the 40 is hard-coded. Other test files define their own near-identical versions: one takes an explicit `tol`, and another defaults `tol` to 40. A shared `testsupport::Near` is being introduced in the support pixel header. So I drop the local definition here, include that header, and bring the shared function in with a using-declaration. That way the call sites stay unchanged.

The main risk is behaviour drift. The callers here pass two arguments, so the shared `Near` needs a default tolerance of 40 and the same inclusive `<=` comparison the local copy used. Otherwise these assertions would quietly loosen or tighten. I should confirm that default in the shared header. No new test is needed. The existing colour assertions in this file should pass unchanged.